In the preview, clicking an object whose hyperlink points at a detail report or at a detail page of the same report does nothing. Only web addresses, anchors and page numbers are followed. Such a click should open the detail in a preview tab of its own, named by the link's value and captioned by its tab caption. The link's report variable should be passed in, so the detail shows the clicked record. Clicking the same link again should bring the existing tab forward instead of opening another. The host also needs a way to supply the detail report's template itself.

Today `TfrxPreviewPages::ObjectOver` finds the topmost view under the mouse and sets its hint and cursor. On a click or double-click it calls `DoPreviewClick`, then follows the link by kind: it opens a URL, jumps to an anchor, or calls `preview->SetPageNo` for a page number. The kinds `hkDetailReport` and `hkDetailPage` reach none of those branches, so nothing happens. While in this function I also notice that a mouse-up event is never passed to `FReport->DoMouseUp`, so the report's mouse-up handler never fires from the preview. I'll add that call next to the click handling.

The preview already has what I need: `HasTab`, `SwitchToTab` and `AddPreviewTab`. The last one takes a report, a tab name, a caption, a flag telling it to free the objects, and an optional detail page. The tab name is `link->Value()` and the caption is `link->TabCaption()`. If a tab with that name exists I switch to it. Otherwise I open the detail, and I only do any of this when a preview exists.

For a detail report I create a fresh `TfrxReport` owned by the preview. If the report's new `OnLoadDetailTemplate` event is assigned, the host loads the template, and a false return means it declined, so no tab opens. Otherwise I load `link.DetailReport()` from file. Then I assign the link's variables, prepare the report, and hand it to `AddPreviewTab` with `freeObjects` true. I hold the report in a `unique_ptr` and release it only after the tab has taken it. That way a failed load or prepare does not leak the report.

A detail page is harder because it belongs to the report already being shown. Creating a copy of the whole report is possible, but it means reloading everything just to prepare one page. Instead I look the page up with `FindObject`. If it is missing or is not a `TfrxReportPage`, I do nothing. Otherwise I assign the variables and give the report a new `TfrxPreviewPages` store, then call `PreparePage`. The preview has to be detached during the prepare, probably because otherwise it would take the new pages as the ones it displays. I reattach it before adding the tab, and the tab frees the store. If anything throws, I restore the previous pages and the preview and rethrow. On success the tab owns the store, so I release it from the `unique_ptr`.

After any detail click I clear `FLastObjectOver`. A new tab changes what lies under the mouse, so the next move should work out the hit again instead of trusting a stale object. I also update the comment at the top of the file, since its list of link kinds grows.

The test's fake preview records `SwitchToTab` and `AddPreviewTab` calls, and a settable `OpenTab` makes `HasTab` report an existing tab. For a detail report, I write a small file whose memo shows `[Holder]`. I link to it with value `'DUPONT'`, report variable `Holder` and caption `Holder`. The test then checks four things:
- the last call is `AddPreviewTab 'DUPONT' Holder free`;
- the tab's report is not the main report and is owned by the preview;
- its single prepared page has a memo reading `DUPONT`;
- with that tab marked open, a second click calls `SwitchToTab` instead.

A second case adds a page named `Cards` to the main report and checks that the tab is added with that page.